The editor redraws the VU meter's face and its power lamp on every timer tick, about 60 times a second, even when the needle is at rest and the lamp is steady. This wastes CPU and GPU for as long as the plugin window is open, with the inspector open too. What is wanted is that the editor paints nothing while nothing visible changes. When a new reading moves the needle, or the lamp's glow changes, that part should be drawn on the next frame as it is now. The pixels must not change.

Right now updateMeter calls panel.repaint for kFaceRect and for VuMeter::lampArea on every tick, whatever the ballistics did. The dial cache only keeps each repaint cheap. It does not prevent the repaint. So the meter needs to remember what it last painted in full, and the editor needs to ask whether the current state would look different. I'll record the needle position and what the lamp contributes when paint covers the whole face, and the lamp dot when paintLamp covers the whole lamp area. A partial clip must not count as having shown the new state.

Comparing raw lampLevel would keep repainting through the lamp's slow fade long after any colour stops changing, and past the 0.02 cutoff, where nothing is drawn at all. What the eye sees is the face gradient's two colours and the lamp dot's colour, or no dot. So I'll move the centre and edge colour computation from MeterDial into a shared function returning a comparable struct. The lamp dot becomes an optional colour. The dial cache should key on those face colours too, not on lamp level. The shown needle position starts as NaN so the first frame always paints, and the inequality test handles NaN correctly. paintLamp can no longer be const, because it records what it showed.

The Wine path that forces pending repaints each tick still works; it just flushes nothing when nothing is due. A test should put the editor in a real desktop window with the inspector open. It should let the needle settle, then count paints over a further stretch and expect zero. After that it sets gain reduction, ticks, and checks that the needle moved and that a paint follows.